Every song the demo service serves arrives at once: it is small and sent as one body. That leaves nothing to watch while a download is in progress, and nothing to cancel, interrupt or screenshot partway through. The demo needs one song on the first result page that is large, around 1.5 MiB, and trickles out slowly. Its size should be announced like every other song's, and stopping the service must not hang on it.

Today handleSong answers a name with the listen page if isListenSong matches. Otherwise it sends silentMp3(name) in full through set_content, so every download finishes almost instantly. I'll add a branch for isSlowSong names. It builds the body from the silentFrames(kSlowMp3Frames) helper now in the media header and hands it to set_content_provider with the full length declared up front. The provider writes at most kSlowSlice (16 KiB) per call and sleeps kSlowPause (100 ms) before every slice after the first, which comes to roughly 160 KiB/s. The body goes into a shared_ptr captured by the lambda, because the provider outlives the handler. I'm not pacing with one sleep inside a plain set_content handler. That would only delay the start and then deliver everything in one burst, leaving no partial progress to observe.

A slow answer can still be streaming when stop() is called. So stop() sets the atomic stopping_ flag before server_.stop(), and the provider returns false once the flag is set, so the connection ends. Otherwise the server would keep sleeping and writing until the whole body had gone out. Other handlers don't change. The page tests should pin down three things: the slow song appears once, on the first page only; its announced size text matches kSlowMp3Size; and silentFrames(kSlowMp3Frames) really has that size.